When pruning old backups, each removal is checked only against the configured keep count, not against the backups actually chosen to survive. The removal step should know exactly which newest backups are being kept, so that a backup is never removed on the basis of the count alone and the kept set is respected.

Right now runPrune splits the backups into kept and doomed, prints the kept numbers, and hands only doomed plus the command to removeBackups. For each doomed entry on a real run it calls removeOldBackup with the store path, the backup and command.keep, so the removal routine sees a count but not which backups are the survivors. Any check it makes about what stays behind has to work from that number and can't compare against the kept list that was just printed. Dry runs only name the backups and count them as removed, and don't reach removeOldBackup.

I'll pass the kept vector through removeBackups into removeOldBackup, next to command.keep rather than in place of it, since the routine may still use the count. I prefer passing the list already computed over having removeOldBackup rescan the store, which could pick a different set. removeOldBackup's declaration and definition need the new parameter; that still needs a look. A test should prune with a real run and confirm every kept backup survives while doomed ones are removed.